Correlating one window against many others currently means calling ccfunction once per pair. Every call tapers and forward-transforms both windows again and recomputes the layout and taper weights, even when one side and the window length never change. For stacking jobs with one reference against thousands of traces, this is mostly wasted work. I want the per-length setup and the window spectra to be reusable, so the repeated part is only the cross-spectrum and inverse transform. The results, including the stacked sums, must be bit-for-bit the same as ccfunction's.

Today the header exposes cc_layout(nptlen) and a CcWorkspace that holds y1, y2 and yw and grows to the largest transform it sees. ccfunction probably rebuilds the layout, computes the cosine taper on the fly, transforms both windows, forms the normalized cross-spectrum, inverts it and cuts the lags, all in one call. None of those stages can be reached on their own. A caller who correlates one window with many others has to pay for the first window's taper and FFT on every pair. Anything derived from the length alone is also redone every time.

I will split the work into three steps and give the length-only part a type. CcPlan holds nptlen, the layout, the cut start and the taper weights for m = 0..ntpr. It is immutable once built, so threads can share it. window_spectrum tapers and transforms one window. cross_spectrum forms P = y1 conj(y2) with its three cases: zero modulus, same window detected by the first two real parts matching exactly, and otherwise P/|P|. correlation_cut inverts and writes the cut, plus an optional full rotated correlation. correlation_add adds the cut into a running sum with the same float additions a caller would perform. I could have cached spectra inside CcWorkspace instead, but explicit steps let the caller decide what to keep. ccfunction then becomes exactly these three calls in sequence. The workspace gains a CcPlan, rebuilt only when the length changes, so CcPlan(0) has to be a valid empty plan.

Bit-identity depends on the modulus. If std::hypot or std::abs is used, the result varies with libm and vector paths. I will pin it down as a double-precision sum of exact squares followed by a correctly rounded sqrt and a final round to float, then expose it as modulus so the vector paths in cross_spectrum can be checked against it.

Edge cases to handle are spans shorter than npt or nptlen, `full` shorter than npt (it should be filled partially), yw aliasing y1 or y2 (forbidden), and a zero-modulus bin. Tests should check that the split path matches ccfunction bit-for-bit across several lengths. They should check that correlation_add gives the same result as adding the cut by hand, that a self-correlation passes P through unnormalized, that modulus matches the double-based reference, and that a shared plan gives the same output from several threads. ccfunction's implementation and any existing callers still need to be updated.